Several plain data types are still named without the T prefix that the project uses for its types. Among them are the rounded-decimal struct behind number formatting, the whole-file reader type and the read-result structs. Class names like TChart and TPeakRec follow the convention and these stragglers do not, so the code reads inconsistently. The wanted outcome is that these types take the prefixed names everywhere, with formatting output exactly as it is today.

The number-formatting helpers all take or build the rounded-decimal struct. That covers ExponentText, PlainText, WithSign, FixedText and GeneralText. RoundDecimal returns it and holds digits and an exponent, and these functions build text from those. The header declares it as RoundedDecimal. That clashes with the T-prefixed style used for TChart, TPeakRec and the other prefixed types, so I am renaming it to TRoundedDecimal as part of a wider sweep. The same sweep covers TWholeFile, THeaderReadResult, TRecordReadResult and the analysis overlay types.

The rename is purely mechanical. RoundDecimal keeps its name, because only types get the prefix, not functions. The member functions DigitAt and FractionDigits keep their names too, and so do IsZero and the fields. In this file only the parameter types and the two local declarations in FixedText and GeneralText change. The formatting logic stays the same, so the sign handling for values that round to zero and the switch to exponent form once the exponent reaches the digit count behave as before.

I could add a type alias for the old name to ease the transition, but that keeps both spellings alive, which is the inconsistency I want to remove. So I am updating every user directly. The declaring header and the rounding implementation change along with it, and I need to check the rest of the project for any remaining mention of the old name. The compiler will catch anything I miss. The existing formatting tests should pass unchanged, which shows the output text has not moved.